The scripted player stalls in ways that can last for hundreds of thousands of ticks. Deaths and retreats on a boss floor raise that boss's required level even when the hero only passed through while fleeing or heading for a spring. These raises compound until the boss is out of reach. A boss whose armour the weapon cannot pierce keeps asking for another level, even after a better weapon is found. The hero also stands in a spring under a pile of monsters until it dies, and hero 1's eight-pixel back-and-forth is never noticed as being stuck. Every boss should eventually be retried, and these traps should be escaped.

Right now `Observe` treats any death on a boss floor as a lost boss fight and sets `needLevel_[d]` to `max(needLevel_[d], Level) + 2`. `NoteRetreat` does the same with `+ 1` whenever the hero leaves that floor on a Leave or Mend errand. Both add on top of the stored need rather than the current level, so each repeat stacks. Neither checks whether the boss was ever sought: passing through to reach a spring or to escape counts the same as a fight. On top of that, `NoteProgress` pushes the need to `Level + 1` on any tick an active boss can't be hurt. So a hero that has just found the weapon it lacked still waits for another level.

I'll add a `bossFight_` flag. It is set in `NoteRetreat` when the errand is Boss on a live boss's floor, and cleared on leaving the floor and after a death. Only with it set do deaths and retreats raise the need, and then to `max(need, Level + 2)` or `max(need, Level + 1)`. That way a retreat just before a death doesn't add to the death's raise. For armour, `NoteProgress` will stop touching the need and will only record the boss's attack and defence in `bossSeen_`. `Ready` then checks `BestAttack(G) <= defence` directly. The boss waits exactly until the weapon or level gets through, with no extra level. A death clears `bossSeen_[d]`, since the numbers it gave proved misleading.

Even with this, a boss's need can drift out of reach. So `Ready` and `TooHard` both give way to an `Outgrown` check. It requires the level to be at least `kFirstNeed` and defers to the helper in judge.h, probably a comparison of the remembered boss against `PowerOf(G)`. A boss that can only lose gets fought regardless of its history.

For springs I'll use a `SpringWatch` with a 200-tick window. While the hero is hurt and in the water, it reports a loss when HP climbs by less than a quarter of the window. `WatchSpring` runs each dungeon tick. On a loss it gives up that floor's spring for `kStallTicks` and flees to a stair for up to 1500 ticks, dropping healing and the current target. Fleeing forces the Leave errand, switches off hunting, and skips the on-the-way heal; a stalled leave skips it too. `GoToStair(StairWay::None)` will mean the nearest stair of either kind. `FleeWay` will avoid a stair toward a boss still standing, and `WayToSpring` won't send the hero down to such a boss's floor for a drink, nor to a spring given up here. Both the flee and the give-up are keyed to `DungeonIndex * 10 + FloorIndex`, so a new floor ends them.

`Unstick` will pass the hero's step, `G.HeroSpeed[HeroIndex & 3]`, into `MotionWatch::Stuck`, which uses the larger of the fixed slack and the step. An eight-pixel oscillation then counts as stuck, while a real stride still never stays within the slack.

Tests should pin down several cases. An eight-pixel there-and-back with step 8 is caught at tick 29, and an eight-pixel walk never is. A spring under a pile fires at exactly tick 200. A slowly healing spring never fires. Stepping out or reaching full HP resets the window, and a continuing pile fires once per window. The level rules are harder to unit-test here. It's worth a look that the `Outgrown` helper in judge.h gets its own cases.